The device simulator stamps each snapshot with the motion's own time. A client on the same machine therefore has no way to tell how long a batch took to reach it. I want an opt-in mode, `--stamp-send-time`, that lets a client measure that delivery latency.

Right now parseOptions reads the motion options, among them --batch-size, which only takes a number from 1 to 100. It then reads the failure-case options. The stream loop collects snapshots into pending and sends them with send(encodeBatch(pending)) once the batch is full or the trace ends. Each snapshot carries its trace timestamp, which has nothing to do with wall time or transport. To measure latency, the time a batch is written has to be a clock the client can read too. CLOCK_MONOTONIC on the same machine suits this because it never jumps. I'll add a boolean stampSendTime to Options. It is parsed as a plain flag like --fail-connect and documented under Motion in the usage text.

In the stream, I'll wrap both send sites, the final partial batch and the full batch, in one sendBatch lambda. That way neither site can miss the stamping. The lambda reads the clock once per batch, just before encoding. Every snapshot in the batch gets that same value in seconds, so a client compares one number per batch. The summary should also report this mode, because the timestamps then stop describing the motion. Tests should check that the flag parses and that every snapshot in a batch has the same timestamp. They should also check that the timestamp is close to the client's own monotonic reading, and that the final partial batch is stamped too.